When the app is set to start hidden in the system tray but the desktop has no tray host, or no session bus at all, the window stays hidden and cannot be reached. In that case the window should appear instead, while the tray item is still offered to any host that starts later.

Today set_system_tray removes any old "vorn-tray" item. Without a session bus it only logs and returns success. Otherwise it builds the item as usual. Nothing tells the caller that no host will ever draw the item, so a start-hidden window can stay invisible. I'm adding an optional on_no_host callback parameter. In the no-bus branch I call it directly. Otherwise I wrap it in options.on_no_host, which the platform layer fires once when the watcher is missing or reports no registered host, and the wrapper logs why the window is being shown. An empty function means nothing is done, so callers that don't start hidden pass {}.

The caller builds the callback from start_hidden and reveal_startup_window. Tests should pin down three things. The window is revealed when there is no session bus. It is revealed when the watcher vanishes or reports no host. It is revealed only on the first answer, so a host that appears later doesn't hide the window again.